The native roulette geometry helpers (winning corners, winning streets, corners from a list of ids) do not behave like the plain Python code they speed up. When turning a result into an int, they discard every error, so a KeyboardInterrupt or SystemExit raised during that conversion is silently swallowed and becomes an empty list. They also take their fast paths for exact ints and floats even when the program has replaced `int`, so the replacement is never consulted. A native run should give the same results and raise the same interrupts as a plain Python run.

Today `int_or_nothing` calls `PyNumber_Long` directly and, on failure, clears whatever error is pending and returns an empty reference. That clears any error at all, Exception or BaseException alike. If a result object's `__int__` raises KeyboardInterrupt, or the user hits Ctrl-C while that code runs, the interrupt is turned into "names no number" and the caller returns an empty list. A plain Python geometry function that wraps `int(x)` in a handler for Exception would let that interrupt through, so the native path is the odd one out. `PyNumber_Long` also bypasses whatever `int` the Python code would actually call.

So I will route the conversion through `to_int` and catch the `py::Error` it throws. I clear the error and return nothing only when `py::ordinary_error_pending()` says the pending error is an ordinary Exception; otherwise I rethrow and the BaseException reaches the caller with its traceback intact. I still need to confirm that `to_int` resolves `int` the same way a plain run does, and that `ordinary_error_pending` matches against Exception and not something narrower.

The fast paths are the second half. `winning_corners` and `winning_streets` handle exact ints and floats with no Python call, and `winning_corners_from_list` keeps exact ints as they are. Those shortcuts are only correct while `int` is the builtin one. If someone rebinds it, the Python functions would call the replacement on every argument, ints included. So I read `int_is_stock()` once per call and gate each exact-type check on it. When the check fails, everything falls through to the general route, which ends in `int_or_nothing` and therefore in the replaced `int`. In the list function I read the flag once before the loop rather than per item, so one call sees one answer. An alternative would be to drop the fast paths altogether, but they are the point of the native code in the common case.

Edge cases need care. The zero comparisons in `winning_corners` stay ahead of the int conversion. Exact int and exact float inputs bypass that comparison only when `int` is stock, so behaviour for plain numbers is unchanged then. NaN and infinities still fall outside the float bounds and give an empty list. A replaced `int` that itself raises an ordinary Exception yields an empty list, and in `winning_corners_from_list` the item is skipped. If it raises a BaseException, that goes out of the loop with the iterator still owned, so it is released.

Other edits come along with the shared state. `state.zero`, `state.zero_text` and the random-class captures are now held as `Kept` objects, so the comparisons use `.borrow()` instead of wrapping a raw pointer. The geometry function names live in an indexed `state.names.functions` table, so `winning_numbers` looks up `kGetWinningStreets` and `kGetWinningCorners` there. `PyOps::geometry` in the other file is moving to the same table.

Tests should pin these down:
- An object whose `__int__` raises KeyboardInterrupt, passed to `winning_corners`, `winning_streets` and `winning_corners_from_list`, propagates the interrupt.
- The same object raising ValueError gives an empty list, or a skipped item in the list case.
- With `int` replaced by a function that records its calls or maps numbers differently, an exact int such as 5 and a float such as 5.5 produce what the Python reference produces, not the table lookup.
- With the stock `int`, results for 0, 36, 37, negative numbers, NaN and "0" are unchanged.